The monitor window has room for only one line of text at the top, which holds the readout and the frozen mark. A measurement line under --measure needs a second text row, drawn in a colour of its own, sitting below the top line without colliding with it or with the grid labels.

Today drawTextRow takes a row index counted from the top and works out the bottom as monitorHeight - (row + 1) * glyphSize. That packs rows back to back and always uses textColour. The measurement line should sit two blank screen rows below the top line, not straight under it, so a row index no longer describes where it goes. I will have drawTextRow take the screen row of the text's top instead, and name the two positions: topRowTop at 0 and measureRowTop at glyphSize + 2. The bottom then becomes monitorHeight - top - glyphSize. I will also add a colour parameter that defaults to textColour, so that the readout and frozen-mark callers only need topRowTop. This header has to include plot_helpers.h for glyphSize and textColour.

Elsewhere the graticule labels must keep out of the measurement row as well. That means the keep-out depth is passed into drawGrid. The test should pin it to 19 rows with --measure and to labelKeepOutRows without it. The measurement text itself is probably drawn by a new drawMeasureLine.